The MDX driver's register writes still drift from the reference player's when volume, voice and rest commands interleave. A volume change before a rest is held back until the next note, although the reference writes it at the rest. A volume change can also leak out early in the tick. Carrier levels are computed from a voice the chip has not yet received. The chip-LFO waveform byte differs for some mode values. Songs should match the reference tick for tick in these combinations, including random mixes of commands, so that playback is faithful.

Today one flag, `volumeDirty`, means two different things. `fadeStep` raises it on every track, and a volume command or a new voice raises it too. `effects` writes the volume whenever the flag is set and the track `hasVoice`. So a volume command given mid-note or during a tie goes to the chip on the next tick, not with the note. Meanwhile a volume command right before a rest is not written at the rest at all. It waits for the next `startNote`/`keyOnStage`. Both disagree with the reference. There, a fade goes out in the tick, while a commanded volume goes out at the next note or rest.

I will split the flag. `volumeDirty` stays for volume commands and new voices. It is written at the note, in `startNote` with a key-on delay and in `keyOnStage`, and now also when a rest byte is read in `runCommands`. A new `fadeDirty` is set by `fadeStep`. It is what `effects` and the ended-track path in `tickTrack` look at. `writeVolume` clears both flags, because a written level covers the fade and the command alike. That also lets the key-on-delay branch drop its own clearing.

The second cause is in `writeCarrierLevels`. It derives the connection from `t.voice`. But a voice command only replaces `t.voice` and marks `voiceDirty` and `panDirty`, and the operators reach the chip at the next key-on. A volume written at a rest between the voice change and the key-on therefore picks carriers of a voice the chip does not have. I will record the connection actually written in `keyOnStage` as `chipConnection` and pick carriers from that, while still taking the levels from the new voice. The test expects the reference to do exactly this. With `chipConnection` starting at -1, "nothing on the chip yet" falls out naturally. `writeCarrierLevels` returns early, and `hasVoice` can go. That means the fade-out silencing and the `hasVoice` guards in `tickTrack` and `effects` no longer need their own check. I prefer this to keeping `hasVoice` next to a connection field, since one field then answers both questions. Keying the check on what the chip holds is also more precise than keying it on whether a voice command has been seen.

A smaller mismatch is in the chip-LFO command. It writes `lfoWaveform` through `Regs::lfoWaveField::of(mode)`. If that keeps only the waveform bits, it drops bits the reference probably passes through. I will write the mode byte with only `chipLfoSyncFlag` cleared, since the sync flag is the driver's own and not a register bit.

Edge cases need some thought. A track that never received a voice must write nothing during a fade or at its end, and the early return covers that. A voice change followed by a volume change, then a rest, then a note must use the old carriers at the rest and the new ones at key-on. A volume up or down during a rest on a track whose voice arrives only later must stay silent until the key-on. An ended track must still follow the fade.

The test should pin down these interleavings. That means "VolumeBeforeRest" with volume, relative volume and voice commands placed before rests on two tracks, including one that sets a volume before any voice. Beyond that, songs of random commands across the FM tracks can catch combinations no hand-written case covers, such as detune during portamento, chip-LFO modes with high bits, and volume during legato. Environment switches to print every tick and the track bytes would help diagnose what those random cases turn up.